The shared test helpers for the lossy quantisers have become awkward. The quant_log and quant_linear benchmarks each carry their own copy of a smooth-field sample builder, and that copy scales only f32 into a small range. The random raster generator is long, branches per sample type, and has a "positive" kind that is no longer wanted. Building a raster from an empty list of values also gives a buffer whose data pointer may be null. I want one shared smooth-field helper that every dtype can use, a shorter generator that is easier to trust, and a helper that never hands out a null pointer.

Today random_raster works per sample type. It calls with_dtype and, inside a templated lambda, works out the type's top and bottom from numeric_limits or from hard-coded float maxima. It picks a smallest subnormal per width, then stores each sample with store_sample. There are four kinds: bits, mixed, positive and subnormal. Mixed chooses between moderate magnitudes and a switch of specials, which for integers become max, min, zero, one, max-1, min+1 and powers of two. A separate helper, dtype_is_float, exists only so callers can test dtype >= 8. Each quantiser benchmark also defines its own samples() over smooth_tile, and it divides by 100 only when dtype == 9. An f16 or f64 benchmark would therefore get unscaled whole numbers.

Most of that per-type machinery is not needed, because sample_from already saturates doubles into integer types and narrows to binary16 by the library's own rule. So I can make random_raster type-agnostic. It will fill a vector of doubles from raw generator bits and pass them through raster_of. Out-of-range specials such as ±1e300 and ±infinity then land on the type's ends for integers, and on the real specials for floats, without any switch. The integer spread becomes ldexp of a unit fraction by up to the type's bit width, with sign, so saturation at the low end of unsigned types is exercised naturally. I will keep only raw mt19937_64 output and no standard distributions, because their output differs between standard libraries. I will say that in a comment above the function, since golden streams are built from these rasters. The output for the same seed changes with this rewrite, so any stored golden streams probably need regenerating, and that needs a look. The positive kind goes, and any users of it need checking.

The subnormal kind now takes units from rng() % 1024 for every float width. Zero still turns up when the draw is 0, but no longer through a dedicated pick. For integer dtypes it would produce zeros only, which matches its comment that it is for floats. Bits stays a plain fill of random bytes into a buffer of count times the element size.

For raster_of I am worried about the empty case. A zero-length Bytes may report a null data(), and kernels handed a null pointer with count 0 might refuse it or trip a sanitizer. I will allocate one extra byte, write the samples, then pop_back. The capacity stays and data() stays non-null, while the size is exactly values.size() times the element size.

The smooth field moves into this header as smooth_raster(dtype, side, seed). It builds a side by side ramp with a cross term and a little noise. It gives whole numbers for integers and hundredths for every float dtype, so f16 and f64 benchmark rows get sensible ranges too. Both benchmark files drop their samples() and call it with side. The quant_sqrt tests replace dtype_is_float with dtype >= 8, and the helper is removed. For 8-bit integer types the ramp, which starts at 1000, saturates throughout, which is acceptable for throughput rows.

Tests should pin down several things. Each kind and dtype should give count times the element size in bytes, and the same seed should give the same raster. raster_of on an empty vector should give size zero with a non-null data(). Mixed integer rasters should contain both the type's minimum and maximum, and mixed float rasters should include NaN and infinities. smooth_raster values for float types should stay in the low hundreds.